Sheet rectification has two weak spots. First, the aspect-ratio estimate gives up entirely when a pair of the sheet's sides is parallel in the photo, which is exactly the case when the sheet is shot nearly straight on. It also gives up when the focal-length estimate is not a plausible camera's. In both cases the aspect should still be estimated, using a typical phone camera's focal length. Second, the perspective warp's bilinear resampling is coarser than it needs to be. Its output should stay within a level of the exact bilinear value, even across sharp black-to-white edges.

In `PerspectiveAspect` the focal length comes from the two vanishing points as f2 = −(n2·n3 in x,y) / (n2z·n3z). When `zz` is tiny against the scale of the vectors, at least one pair of opposite sides is parallel in the picture, and the function returns false. It does the same when f2 falls outside 0.3² to 5.0². A sheet photographed squarely is the most ordinary input, yet it gets no aspect at all. Callers probably fall back to something cruder in that case. The aspect formula itself only needs some f2, and with a pair of parallel sides the focal length barely matters. So I'll start from a default of 0.85², a typical phone camera in these normalised units. I replace it only when `zz` is large enough and the estimate lands inside the existing range. The later `num > 0 && den > 0` check still guards the outcome, so the function can still return false there.

The warp's position step works in 1/256 pixel. It divides exactly every 8 pixels and interpolates linearly between those points. `SampleRow` blends vertically first, exactly in 16 bits with 8-bit weights. It then blends horizontally through `_mm_mulhi_epu16` with weights 65535 − (fx<<8) and fx<<8. Those weights sum to 65535, not 65536, and each high-half product is truncated before the final rounding. Together with only 8 fraction bits of position, this builds up to noticeable error on high-contrast edges.

I want 10-bit fractions. A packed 1/1024 position would still fit in int32 for realistic sizes. Even so, I'd rather store the whole pixel and the fraction separately, because that removes the shift and mask from the sampler. I'll compute the scaled value in int64 so that a very wide picture can't overflow before the split. The clamp to [0, w−1] and [0, h−1] happens in pixels before scaling, so the value is never negative. At the right or bottom border the fraction is then 0, and the existing `right`/`bottom` fallbacks still avoid reading past the edge. I'll shorten the exact-division span to 4 so that curvature error stays far below 1/1024 pixel. I'll also hoist the `at` lambda and the first evaluation out of the loop. The positions move into a small struct holding four vectors, and `WarpRow` and the loop in `RectifySheet` take that struct instead of two raw arrays.

For the arithmetic, `_mm_madd_epi16` suits the horizontal pass. I interleave the left and right pixel's channels as pairs and multiply by (1024−fx, fx), which gives exact 32-bit sums of at most 255·1024. Shifting right by 4 brings that to at most 16320, which fits the signed 16-bit lanes for `_mm_packs_epi32` and costs under 1/64 of a level. A second `madd` with (1024−fy, fy) does the vertical pass, and a single +2^15 and >>16 rounds it to at most 255. The scalar fallback does the same integer steps, with the same shift by 4 and the same final rounding. Its result should therefore match the SSE path bit for bit, and I want that property to hold.

I considered doing the whole sample in floating point. That would mean a float conversion per channel in the hottest loop of the warp. Keeping everything in integer `madd` steps is cheaper, and it is accurate enough given the bound I'm after.

Tests should cover several things. A rectangle's corners with parallel sides should now yield an aspect close to the true one, where before the call returned false. On a black-to-white edge image under some perspective, every output pixel should lie within 0.8 level of a double-precision bilinear sample at the exact homography position. SSE and scalar builds should produce identical output. Samples at the right and bottom borders should read no pixel outside the picture.